The text window reaches the main window through a global services pointer. Its tests have to install a fake main window into that global and remember to restore it, even when a test fails partway. The text window should just announce the bytes it wants hashed, so tests can record them directly and the window still works when nothing listens.

Today TFormText::Hash looks up MainFormServices() and, if one is set, calls HashText on it. The text window test works with this by making TRecordingMain derive from TMainFormServices, register itself in its constructor and unregister in its destructor. WithoutAMainWindowNothingBreaks sets the global to nullptr and puts it back at the end by hand. If that test stops early, the global is left empty. The main window, the settings dialog and the text window are all tied to a single interface. I am moving this to Qt signals: TFormText emits TextToHash with the encoded bytes. TFormMain stops implementing the interface, and the program's window setup connects the signal to TFormMain::HashText. The settings dialog does the same through SettingsSaved, and its test helper changes in the same way.

In this test, TRecordingMain now takes the form and connects to TextToHash. It no longer touches any global. That is why Main has to be declared after Form: it must be built from a live form. Because the connection's context object is Form itself, the lambda goes away with the form. The "no main window" case becomes a disconnect of every slot on TextToHash. After clicking Hash, the test should still find Hashed empty and see nothing crash. There is no global left to restore afterwards. The other tests should keep checking that the recorded bytes match what was typed in the chosen encoding.